The ledger database reports a failed statement with its own static helper. That helper builds the storage-fault sentence, or else the execute warning, by itself. The connection already reports its own failures, so the same decision is written twice, and the two can drift apart in wording, caption or icon, or in whatever else the connection does when a statement fails. Every failed statement that reaches the ledger database, including those the record grid passes up from loading, saving and deleting, should be reported exactly as the connection reports its own. Closed-ledger cases should still stay silent.

Today `CMyDatabase::reportFailure` is a static function. It asks `StorageFaultMessage` for a sentence based on the status code and whether the statement was writing. If the sentence is empty, it shows `CAdoConnection::ExecuteWarning(status.message)` with `MB_OK`. Otherwise it shows the sentence under `platform::kCaption` with an error icon. It is called from `checkDuplicate`, `InsertRecord`, `InsertInputHistory`, `GetNextRecID`, `sumRows`, `GetInputHistory`, and the free helper `firstNumber`. It is also called from outside the class: `CRecordGrid` calls it after `LoadRecords`, `UpdateRecordField` and `DeleteRecord` fail.

The connection has a private `fail(code, message, writing, ...)` that ends in the same `ReportStoreMessage` for the sentence case. So the database copies the connection's reporting logic instead of using it. I don't know what the last argument of `fail` changes, and I need to check that before I pass `true`. It is probably the path that actually shows the message, since the connection's own statement failures go through it. Whatever `fail` does beyond the two messages is what the database's failures should get too. That is the reason to route through the connection rather than keep a copy that only matches the visible part.

My plan is to give `CAdoConnection` a public `ReportFailure(const SqlStatus&, bool writing)` that forwards to `fail(status.code, status.message, writing, true)`. Every call site inside the database file will call `m_connection.ReportFailure`. `firstNumber` is a free function with no access to the member connection, so it gains a `CAdoConnection&` parameter. `GetRecordCount`, `SumColumn` and `SumColumnInMonth` pass `m_connection`. With nothing left using the old static body, I delete it.

I considered keeping the static and having it call some global connection. The database owns its connection, though, and `CRecordGrid` already holds a `CMyDatabase*` at each call site. So the cleaner public surface is a non-static `CMyDatabase::ReportFailure` in the header that forwards to `m_connection.ReportFailure`. The grid's three calls become `db->ReportFailure(...)`. Each already sits after a null check or a use of `db`, so a pointer is there. The car-list operations are being moved to prepared statements at the same time, and their small read and write helpers can report through the connection the same way. After that, the string-SQL `query` helper has no callers and can go.

The closed-ledger case needs care. `firstNumber` returns 0 without reporting when the status code is `SQLITE_MISUSE`. `sumRows` and `GetInputHistory` skip reporting on `SQLITE_MISUSE`. All three guards stay exactly where they are, so a closed ledger still answers quietly. The `writing` flag must keep its meaning at each site: true after an insert's `Run`, false after a `Next`-driven read. That flag picks the fault sentence, so swapping it would change what the user reads. Return values stay as they are: 0 or an early return on failure, and the number read otherwise.

A test should use the existing message-box sink that the fixture uses. It should force a failing read and a failing insert through the database, then check that the reported text, caption and buttons match what the connection reports for the same code and direction. It should also check that a closed ledger produces no message from `GetRecordCount`, the sums, or `GetInputHistory`. For the grid, a failed load should still clear the records and report once.